Today there's no way to name a single stored result on the command line. The listing shows only the list's own columns, and results are matched by their values. A user should be able to list results together with their result IDs, so that one result can be modified, deleted or undeleted by its ID.

Right now ListRow holds the list's own columns: date, time, value, patient ID, operator ID and the HbA1c details. ResultListStream::Restart walks the table's index with fields 0 to 3 only, so a listed line never carries the result's ID. Deletion and modification match rows by their values, or by ROWID. An edit can change those values, and a vacuum may not keep row ids. The result ID doesn't change on edit and survives a vacuum, so it should travel with the row. I'll give ListRow a resultId, which ReadListValues fills. I'll also give the stream a SetWithIds switch with a withIds_ flag.

The switch stays off by default because adding the ID field to every walk would make plain list and export read beyond the index. With it on, the walk asks for MeasurementTable::kResultIdField too, and list --ids can prefix each CSV line with table.resultId. The flag has to be set before Restart, since it is read only when the walk starts. Rows without an ID leave resultId empty, and delete and modify then fall back to value matching. Tests should check that --ids output starts with a "Result ID" column and that --ids is rejected with export.